In the split window, "save all" always ends with "图片保存成功", even when some parts failed to save. For example, a read-only folder gives an error box for each part and then a success message. The closing message should report success only when every part was saved. Otherwise it should say how many of the parts failed.

Right now SplitWindow::saveAll hands every part to m_services.save through m_parts.saveAll and then unconditionally shows "图片保存成功" with an Information icon. The Saver type returns void, so the window has no way of learning that a save failed. Each failed save has already shown its own error, so the final message contradicts them. I'll change Saver to return bool and make SplitParts::saveAll count the failures and return that count. Catching failures some other way would need a channel the code doesn't have. The caller in MainWindow then has to report whether savePicture produced a value. The test fixture's lambda has to return a result too.

When the count is above zero, I'll show "%1 张图片中有 %2 张未能保存" with partCount and the failure count, using the Error icon. When nothing failed, the old success message stays. A test should use ninths, refuse three of the saves, and check three things: the six saved parts, that this message is the only one shown, and the Error icon.